When the app crashes partway through a Save As, the recovery folder can hold two copies of the same document: one under its old name and one under its new name. On the next start both can come back as separate tabs, or the copy can claim a new file that never received its text. A cut-short save can also leave a temporary file next to the document. After such a crash I want exactly one tab per document, under the name that matches what is really on disk. Leftover temporary files should be cleaned up, and recovery files should be removed reliably.

Right now `recover_autosaves` scans the recovery folder, notes the highest revision and keeps the unreadable and unusable files. It then plans each document from the usable entries. Each entry counts as its own document key, so nothing ties the copy a tab wrote under its new Save As key to the copy it left under its former key. With the scan now reading `former_document_key` and `former_file` into `former_key` and `former_file`, I can connect the two copies before the plan runs.

I call `follow_saves_as` with `holds_its_file_text`. A former copy that is no newer than the copy naming it goes into `superseded`, and I make it obsolete, so it goes only once the session is stored. A new copy whose file does not yet hold its text takes back the former identity and is listed in `renamed_back`. When a tab adopts such an entry I still call `adopt`, because that keeps the tab on the file the copy came from. I also make the entry obsolete right away. The tab will write a file under its former key, and this file should go once the session holds the tab. There is also the saved-copy case, where the new file already holds the text. The stored session may still list the document under its former key, so I add that state to `saved_copies_` under `former_key` as well as `doc.key`. A former copy that is newer than the Save As copy stays, because it carries later edits.

Before any of this I call `remove_leftovers_beside` on every usable entry's state. Each entry that names a file then gets the temporary files removed that a crashed write of that file left beside it. This runs before the early return on an empty `usable`, so it applies to every usable entry. It is noexcept, so one bad path cannot stop recovery.

The header says the former copy goes first in the store after a Save As. Only then does the new copy stop naming it. So removals must be durable before later writes depend on them, and I add `recovery_->sync_removals()` after each clear. `clear_recovery_file` and `clear_recovery` each get it. In the loop of `store_recovery_and_session` I call `recovery_->clear` directly rather than the `Mywin` wrapper. That way I sync once, after `clear_obsolete`, instead of once per tab. What `sync_removals` does exactly on each platform still needs a look, probably a flush of the recovery directory.

The test has to pin down what `follow_saves_as` decides. An untitled, file or address former key with the new file not holding the text should leave one entry. That entry keeps the new content, takes the former path, source URL or untitled name, and is listed in `renamed_back`. When the file holds the text, the entry keeps its new path. When the former copy has the higher revision, both entries stay and nothing is superseded. The accompanying test table covers these cases.